When an op-log append fails today, the caller learns only that nothing was stored. A single append and a batch append return 0, and the replicated-records append returns false. Nothing says why, and nothing is logged. A full disk looks the same as any other write fault, so an operator ends up chasing a bug when the fix is to free space. Failed appends should leave a line in the error log with their cause. Callers should be able to tell "disk full" apart from other write failures and from running out of memory, so the answer they return can say so.

Right now `append`, `appendMany` and `appendExactMany` report failure as a bare 0 or false. That one value covers every cause. `writeSyncedLocked` returns a bool, and `openActiveLocked` returns a bool too, so the error from `fsx::openAppend`, `fsx::writeAll` or `fsx::fsyncHandle` is dropped at the first step. `appendMany` also catches `std::bad_alloc` and returns 0, which makes memory exhaustion indistinguishable from an I/O fault. The durability handling itself is fine. On a failed write or sync, the file is truncated back to `good` and synced, and `next_seq` does not move. Only the reporting is lacking.

My plan is to keep the fsx error all the way up. `openActiveLocked` will return `fsx::Status` and pass through the error from `openAppend`. When there are no segments it reports `NotFound`. `writeSyncedLocked` will return `std::expected<void, Err>`. I'll record which step failed ("reopen", "write" or "sync") and print one stderr line that includes `dir_`, the step and `fsx::errText`. Then I'll map `fsx::Err::NoSpace` to a new `Err::NoSpace` and everything else to a new `Err::WriteFailed`. The public appends will return `std::expected` carrying those codes, with `OutOfMemory` for the `bad_alloc` path. I'm adding only two variants on purpose. Passing the full fsx error enum through the oplog's API would tie callers to filesystem details. What the operator actually needs to know is whether the disk is full or not, and the log line already holds the exact cause.

For edge cases: an empty list still returns 0 from `appendMany`, and no error is raised for it. The logging happens under the mutex, but appends are rare and failures rarer, so that seems acceptable. The cleanup truncate and sync after a failure stay best-effort. Their own errors are ignored, and the error reported is the original write or sync error, not the cleanup's. The step label needs to match the call that failed, so I'll assign it after the sync attempt and read it only on failure. The reopen path is worth a look: if the disk is full when the file is reopened, that should also come back as `NoSpace` if fsx reports it that way.

Changing the signatures affects every caller. Code that compared against 0 or tested a bool now has to unwrap an expected. Anything that turns an append failure into a client answer should probably pass `NoSpace` on as a distinct answer, and I still need to check those callers in the request and replication paths. `errName` needs cases for the two new variants. The existing tests written as `ASSERT_NE(append(...), 0u)` change to `ASSERT_TRUE`, which also works for an expected. I'll update the header comment on durability to describe the logging and the full-disk answer.

The tests should confirm that successful appends still return the right sequence numbers, including 0 for an empty batch. If fsx allows it, a test should force a no-space failure and check three things: the result is `Err::NoSpace`, `lastSeq` has not moved, and the segment file length is unchanged. A separate non-space fault should give `WriteFailed`.